When no display is detected, the monitor settings panel still lets the user move the brightness and contrast sliders and click the 6500K, 9300K, user, reset and info buttons, though none of them can do anything. These controls should be disabled whenever there is no display, so the panel doesn't look usable when it isn't.

In the constructor of MonitorSettingsController, once displays are counted, currentDisplayID is set to count - 1 and the red, green and blue sliders are disabled. Nothing else is touched. When count is zero, that makes the current display ID -1, yet brightnessSlider, contrastSlider and the five buttons stay enabled. Their handlers, such as the brightness lambda that calls write(NVVCP_BRIGHTNESS, v), would then act on a display that does not exist. I'll follow the pattern already used for the colour sliders: loop over the remaining widgets and call setEnabled(count > 0). They are a mix of QSlider and QPushButton, so a bare brace list cannot deduce a single element type. Spelling it as std::initializer_list<QWidget*> fixes that, and it needs the <initializer_list> include.

The colour sliders stay disabled no matter what, because another path probably enables them (likely the user-preset button). Someone still needs to check whether chooserChanged or a later display refresh should re-enable the controls once a display appears. A test should build the controller with zero displays and assert that every one of these controls is disabled. With one or more displays, they should all be enabled.